The end-of-install status text has two failure cases, a user cancel and a real error. Both set the same second line and the same colour 68 on all three lines, and that shared text is written out twice. Keep the output exactly as it is: the same three lines and colours for each case, and "INSTALLATION COMPLETE!" whenever there is no error, even if the cancel flag is set. Only the duplication should go. The cancel wording also needs test coverage.

Today `finished_lines` branches three ways: error and cancelled, error only, and success. Both failure branches assign the same `line[1]` ("Velkaro is not fully installed or updated and may not run correctly.") and set `color[0..2]` to 68. They differ only in `line[0]` and `line[2]`. I'll return early on `!inst_error` with just the complete line. Then one failure path picks `line[0]` and `line[2]` with a ternary on `cancelled`, and sets the shared line and colours once. I'm keeping a single function and not splitting out a cancel helper. The cases differ by two strings, so one ternary per line is the least code and keeps the shared parts in one place.

The main edge case is precedence: `cancelled` counts only when `inst_error` is non-zero. A cancel flag with no error must still read "INSTALLATION COMPLETE!" with default colours. The early return keeps that. Tests should check that `finished_lines(1, true)` gives the cancel first line, a `line[2]` starting "To go on, choose the destination", and colour 68. They should also check that `finished_lines(0, true)` still reports complete. The existing `finished_lines(1)` checks probably rely on `cancelled` defaulting to false, so that default needs a look. Callers need no change.